The package-verification tests only work when minisign sits at one fixed system path. On machines where it is installed somewhere else, such as a package manager's prefix or a user tools folder, the suite either skips or tries to run a binary that isn't there, so signing and key generation fail. The tests should use whichever minisign the test support code finds, run the real signing flow wherever it lives, and skip with a plain "not installed" message only when no minisign can be found. Signature coverage should not depend on one install layout.

Right now the test file holds a constant, kMinisign, set to "/usr/bin/minisign". The Minisign helper class passes it as the first argument to run_program, both in make_key (the -G -W -f key generation) and in the signing call with -S, -m, -x, -t and an optional -l. Separately, VerifyPackage::SetUpTestSuite asks testing_support::installed_minisign() whether the tool exists and uses that only as a yes or no. So the check for presence and the path actually run can disagree. If the lookup finds minisign anywhere other than /usr/bin, the suite goes on, run_program can't start the binary, and the EXPECT_EQ on the status fails instead of the tests being skipped.

The fix is to have one source of truth: whatever installed_minisign() finds is what gets run. I'll treat its result as an optional path, bail out of SetUpTestSuite when it is empty, and otherwise hand the dereferenced path to Minisign. The constructor takes both the program path and the scratch folder and keeps the program as a std::string, because the argv vectors are strings and converting once at construction is simpler than doing it at each call. I'd rather not keep a hardcoded default with a fallback search. That just preserves the mismatch in a different form.

The helper has to actually return the located path, not only a boolean. Whether it already does, and how it searches (PATH, known prefixes), still needs a look. If it currently returns bool, it has to change along with this, and any other callers will need checking. The skip message in SetUp can no longer print kMinisign, so it becomes a plain "minisign is not installed".

There is no new logic to pin down with a separate test. The existing VerifyPackage cases are the check. With minisign only outside /usr/bin they should run and pass, not fail on key generation. With no minisign at all, every case should skip via GTEST_SKIP, since minisign_ stays null.